The CSV field-quoting helper used by the CartGraf BE export converts its input to Latin-1 bytes itself. That makes it unusable for any text that is not going out as Latin-1, and characters outside Latin-1 are lost before the quoting even happens. I want the quoting to work on plain text and leave encoding to the caller. The CartGraf BE lines must stay byte-for-byte the same.

Today `campoCsv` calls `toLatin1()` first. It then looks for ';', '"', CR or LF in the bytes, doubles any quotes, and wraps the field in quotes. So the helper mixes two jobs, CSV escaping and Latin-1 encoding. I could add a second QString-based copy next to it, but that duplicates the quoting rules and the two could drift apart. I'd rather make `campoCsv` take and return a QString, doing the check and the quote doubling on QChar. `linhaCartGrafBE` then calls `.toLatin1()` on the result for both the dezena and the nome fields before appending ';'.

The bytes should not change. All four trigger characters are ASCII, so whether the quoting check runs before or after encoding, the decision is the same. Characters that Latin-1 cannot hold still get replaced when `toLatin1()` runs, and they are not one of the trigger characters either way. Because the return type changes, every other caller of `campoCsv` needs a look, since any that expected a QByteArray would now build differently. Tests should cover plain fields, fields containing ';', CR or LF, embedded quotes being doubled, and a QString result that keeps non-Latin-1 text intact. They should also check that a full `linhaCartGrafBE` line comes out identical to before.